The end-to-end tests for quitting on a signal and on a window-close request check only that rtg exits with status 0. They do not check when it stops. A quit sent in the middle of a frame should let that frame finish, and then exactly one more frame that sees the request. The tests should pin that down, so that a quit that is dropped or delayed gets caught.

Today expectRunsThenQuitsOn waits for one "Frames per Second: " line and then for another. It sends the signal and asserts that wait returns 0. The window test does the same through closeWindow. Neither test controls where in the frame loop the request lands, and neither counts the frames that follow it. So a program that runs several extra frames, or exits before finishing the frame in progress, would still pass. A plain exit-status check cannot tell these cases apart.

The window test and this signal test need the same timing: send the request right after a frame line, then count the frame lines until exit. I'll put that logic in a shared frame_lines header as quitInMidFrame. It takes the Process and a callable that sends the request, and returns a QuitOutcome with the status and framesAfterRequest. The frame counter that RtgSession keeps privately moves into the same header as countFrameLines, so there is one definition. RtgSession gets closeWindowInMidFrame, which maps a failed requestClose to -4000, as closeWindow already does. Both tests then expect status 0 and exactly 2 frames after the request: the frame in progress, then the one that saw the quit.